The wave-in recorder carries its own copy of the device machinery: the open/started/paused state, the OnOpen…OnClose and OnError events, the Open/Start/Stop forwarding, and the code that hands a stop from the buffer thread to the main thread. Other sound devices need the same things, and keeping separate copies lets them drift apart. I want the recorder built on a shared sound-device base, with the same public events and methods. I also want a buffer that fails during shutdown to stay quiet: it should not report a second error or trigger a second stop.

Today TMMCustomWaveIn derives straight from TMMCustomSoundComponent. Everything that makes it a device lives in the class itself: an atomic m_state with its stClosed/stOpen/stStarted/stPaused bits, IsOpen/IsStarted/IsPaused, the event members, the fire helper, and the Open/Close/Start/Pause/Restart/Stop overrides that forward to the *Device methods. The thread-to-main-thread stop is here too. StopDevice, when called off the main thread, takes m_lock, sets m_stopPending and posts a lambda to stopFromThread if nothing is nesting. bufferDone does the same when a buffer fails. stopFromThread checks the run counter, calls StopDevice, and on an exception closes the device and shows the message. finishStop takes m_threadError, fires OnError, and shows it to the user after OnStop.

All of that is general device behaviour, so I am moving it into a TMMSoundDevice base and having the recorder derive from it. The recorder's *Device methods and Error become overrides of virtuals in the base. The state enum, m_state, the events, fire and the query methods disappear from this class. State changes go through setState, setStateBits and clearStateBits instead of touching the atomic directly. The lower-level TMMCustomSoundComponent::Start/Stop/Close/Pause/Restart calls stay as they are, which suggests the new base sits on top of that component. I could have left the posting lambdas in place and only moved the state, but then the stop and error handling would still be duplicated in every device. So the two posting sites now call requestStopFromThread and postThreadStop, and stopFromThread is gone. Reporting the thread error also leaves finishStop. That only works if the shared stop path still fires OnError and shows the message after OnStop. I need to check that it does, and that it still reads and clears m_threadError.

Separately, there is a real flaw in bufferDone. The guard on posting was !m_stopping, and any failing buffer set m_stopPending, the first one also setting m_threadError. Buffers that come back while the device is being reset or stopped can fail too. Those failures are a result of shutting down, not a cause of it, yet they could record an error. If m_stopping had meanwhile been cleared, they could also queue a second stop for the same run. I am adding m_stopPosted, which becomes true the moment a stop is posted. The post condition now keys on it, and a failing buffer counts only while it is still false. StartDevice resets it together with m_stopPending, m_stopping and m_resetting. The run counter still protects against a post that arrives from an earlier run.

Edge cases to keep in mind. Nested buffer handling must still delay the post until m_nesting reaches zero. An external off-thread StopDevice now goes through the shared request, which must still set m_stopPending and respect nesting and m_stopPosted in the same way. Destroying must still suppress OnStop, and if the error path also checks it, that check must survive the move. A close that is pending after the stop still runs from finishStop.

Other things to update: the header includes the new base, drops stopFromThread, and drops PublishesOutput, so the base presumably supplies that. Any descendant that overrode OpenDevice and the others as fresh virtuals needs a look, since they are now overrides.

Tests should pin down that a single failing buffer produces exactly one OnError, one OnStop and one message. Buffers that fail during the following reset must add nothing. A limit-triggered stop from the thread must stop only once. A restart after a stop must be able to stop again. And Open/Start/Stop called through the base interface must fire the same events in the same order as before.